A command-line run cannot reach an SSH server it has never connected to: with no one to ask, the unknown server key is simply refused, and the only ways out are to accept the key once in the logon window or to edit the known-hosts file by hand. Unattended and scripted use needs a per-logon setting, written as SSHAcceptNewHostKey in a session file section or kept in a saved logon, that trusts a server seen for the first time and records its key. A key that differs from the recorded one must still be refused.

Today this class only moves host, port, user name and password between itself and a TSSHConnection through ReadFrom and ApplyTo, and persists those plus SavePassword and PasswordEncrypted to both the registry and an ini section. The connection is gaining an AcceptNewHostKey field that it hands to the login, so that an unknown key is recorded instead of refused, but nothing here carries that choice. A session file or saved logon therefore has no way to turn it on, and a command-line run keeps failing on its first contact with a server.

I want the setting to behave like the other connection fields rather than like SavePassword, which stays with the option. So it gets its own bool, defaulting to false, and is copied both ways in ReadFrom and ApplyTo. The header comment that lists what those two copy needs to name it too. On the storage side it sits next to the password values under the key name "SSHAcceptNewHostKey". That string is what users type into the session file, and the refusal message will tell them to set SSHAcceptNewHostKey=1, so the name has to match exactly.

For loading I use the existing readBool helper on the registry side. The comment above it says missing values read as a session file's defaults. On the ini side I read with an explicit default of false. That matters for older saved logons and session files that lack the value: they should probably still come out as false and keep today's behaviour of refusing an unknown key. Saving writes the flag unconditionally in both stores, the same way SavePassword is written, so a round trip keeps it. A changed key is still refused whatever this flag says. That is handled where the key is checked, not here, but it is why the setting only covers a first meeting with a server.

Tests should pin down a few things. The flag must survive a save and load through both the ini and the registry paths. A section without the value must load as false. ReadFrom and ApplyTo must carry the flag across. Separately, the session test expects the no-one-to-ask error to mention SSHAcceptNewHostKey=1, which ties the text of the message to the name stored here.